Arredondar still rounds some values down when they should round up. It gets 1.005 right, giving 1.01. But a result like 7 × 2273120.105, which the number display patterns show as 15911840.735, comes back as 15911840.73 instead of 15911840.74. That happens because the double sits just below the half and the error is too large for the current method to absorb. Users see one figure on screen and get a different rounded figure. Rounding should go by the decimal text the displays show, for large values as well as small ones. The header comment should describe the behaviour accurately.

Today Arredondar writes the value with std::to_chars in fixed notation using casas + CasasExtras decimals, which is eight digits past the ones kept. It then hands that text to ArredondarTexto. This absorbs the binary error of a small value like 1.005: at ten decimals it reads 1.0050000000, so the half is seen. The flaw is that a fixed count of extra decimals only covers errors smaller than about 10^-(casas+8). A double's error grows with its magnitude. Near 1.6e7, one ulp is on the order of 1e-9, so 15911840.735 obtained as a product can print as 15911840.7349999… even at ten decimals. The deciding digit is then a 4.

Raising CasasExtras would only move the threshold. The right measure is significant digits, not decimals. I will take the value's text at 15 significant digits, using to_chars in scientific form with precision 14. That is what the display patterns show, and any decimal text of up to 15 digits survives a trip through a double. From 1e15 on, 15 digits can no longer hold every integral digit, so there I switch to the shortest scientific form that reads back as the same double. I don't use that shortest form everywhere, because a computed product is often not the double nearest the intended decimal. Its shortest text would keep the trailing 9s that cause the problem.

ArredondarTexto works on fixed notation, so I need a helper that turns the mantissa and exponent into plain fixed text with '.' as the separator. It strips trailing zeros from the digits and handles three cases. A negative exponent becomes "0." followed by padding zeros and the digits. An exponent that covers all digits gives an integer padded with zeros. Otherwise the point goes inside the digits. The sign is carried over. If to_chars fails, the helper returns an empty string and Arredondar returns the value unchanged. Zero is handled before the helper and returned as valor + 0.0, which also turns -0 into +0. Infinities and NaN keep returning unchanged.

One thing still needs a look. The old text always had a decimal point and at least eight decimals. The new text can be an integer such as "1500", or can have fewer decimals than casas. ArredondarTexto must accept both, and I have to check that before relying on it. The declaration comment in the header also needs rewriting to describe the 15-digit rule, the 10^15 limit and the 15911840.74 example.

Tests should pin down these results:
- 1.005 at two decimals gives 1.01.
- 7 × 2273120.105 gives 15911840.74.
- Negative mirrors of both round away from zero.
- A tiny value such as 0.000012345 keeps its leading zeros correctly.
- An integral input with no fraction comes back intact.
- A value of 1e15 or more is rounded on its shortest text.
- -0 gives 0.
- Infinity and NaN come back unchanged.
- More than ten decimals still gives the error message and 0.